The UTF-8/UTF-16 append helpers are slower than they should be on text that opens with a long ASCII run, and that is the common case for file names and metadata strings. The ASCII prefix should be copied across cheaply, with no temporary string built along the way.

In AppendUtf8AsUtf16OrReplace I first find the length of the leading ASCII run, then append it with out->append(text.begin(), text.begin() + ascii). The range there is char, not char16_t, so the library probably builds a temporary u16string and copies it a second time. The other direction, AppendUtf16AsUtf8OrReplace, already resizes out and writes each byte into the new tail, but it indexes through (*out)[at + k] on every step.

The fix is to resize out to at + ascii, take a pointer to &(*out)[0] + at, and write each unit through that pointer, going through unsigned char so a byte widens without sign extension. I do the same pointer form on the UTF-8 side for symmetry. The slow loops that follow stay as they are. When ascii is zero, the resize is a no-op and I never write through the pointer. Tests should cover a pure-ASCII string, a mixed one, an empty one, and appending onto a non-empty out. Each should check that the output matches what the code produces today, units and bytes exactly.